The screenshot taken through the desktop portal is cropped to the primary screen, but nothing checks that cropping. It reads the live screen list straight from the application, so the maths can only be exercised on a machine with the right monitor layout. A mistake in offset or scale would quietly keep the wrong part of the picture. I want the cropping covered by the portal tests for a single output, a primary on either side, an output left of the origin, and a picture at a different scale from the desktop's units.

Today primaryScreenPart takes the portal's QImage and asks QGuiApplication for the primary screen and every screen's geometry. If there is no primary or fewer than two screens, it returns the image unchanged. Otherwise it unites all geometries, derives x and y scale factors from the picture size over that union, shifts the primary's geometry by the union's top-left, and copies the scaled rectangle. That is fine logic, but it is welded to real QScreen objects, so a test cannot feed it a layout.

I am pulling the geometry into an overload, primaryScreenPart(QSize, const QList<QRect>&, const QRect&), that returns a QRect. The image version keeps only the null-primary check, collects the screens' geometries, and copies the rectangle the overload returns. I prefer this to faking screens because the maths is then pure and its inputs are plain values. While moving it, I intersect the result with the picture's full rectangle, so rounding cannot ask for pixels outside the image. Fewer than two outputs, or an empty union, still yield the whole picture.

The tests in tst_Portal should pin down each of these cases as data rows. A single output gives the full picture back. With a 1920×1080 output beside a 1280×1024 one in a 3200×1080 picture, a left primary keeps 0,0,1920×1080. A right primary keeps 1920,0,1280×1024, which checks that the shorter height is not stretched. An output at −1280 moves the primary to x=1280. A picture at twice the desktop's units doubles every coordinate. The overload needs declaring somewhere the test can reach, which probably means a header; that still needs a look.